The panel leaves placeholder comments where station features (skeds, periodic checks, audio recorder, split/sked lists, Auto CQ) should hook in. These features can't join the panel's startup, minute clock, tick or data saving. The panel should let such parts follow those moments without the panel knowing about each one.

Right now the panel's header announces changes, busy state, waiting for the radio, and the start of closing. Everything else is hard-wired or missing. Tick has a comment after Poll where the recorder's periodic work belongs. MinuteTasks has comments for the sked check and the update check. SavePanelData has a note that split lists, sked lists and Auto CQ pauses save there later. I'd rather not have the panel include and call each of those pages directly, since that couples it to every tool window. So I'm adding signals instead. Started is emitted in OnInitDialog once the bus service is up. MinutePassed carries local time and the UTC computed from the connection's offset. Ticked fires after Poll and before Changed. SavingData fires inside SavePanelData before BusyChanged(false).

I'm also rewording the ClosingStarted comment to say the PTT has already dropped by then. Listeners connect in the views. Tests should check a few things. MinutePassed's utc should equal Clocks::Utc of now. Ticked should come after the poll. SavingData should fire on every save path: shutdown, Synchronize and band change.